The scripted command runner that drives the program in tests and playback cannot exercise the new file-opening flow. No command exists for answering the open-file dialog with a path or cancelling it. A yes/no/cancel question cannot be answered with "cancel". The runner also keeps its own rules for typing into locked text boxes and for picking disabled tabs, so it can drift from how the program reacts to the real user. Scripts should be able to answer open dialogs and cancel prompts, and the runner should get the same refusals a user gets.

Today `CommandRunner::answer` accepts only yes, no and ok, and there is no command that queues an answer for an open dialog. The host now supports a three-button question and an open-file dialog, so a script that reaches either one has no way to answer it. I'll add "cancel" to `answer`, which queues `MsgAnswer::Cancel`, and update the usage text in both the dispatch table and the error message. I'll also add `openfile PATH` and `cancelopen`, modelled on `savefile` and `cancelsave`. They call `m_host.queueOpenFile` with either the path or `std::nullopt`, and their arities are 1 and 0.

The `type` and `tab` handlers each carry a private copy of the form's rules. `type` checks `box.locked` and writes its own message. `tab` indexes `tabEnabled` directly, with a cast to `size_t`, and reports "tab N is disabled". That duplication is how the runner and the GUI drift apart. So I'll have the controls decide instead. `TextBox::userType` and `SSTab1.userSelectTab` return whether the action was accepted and fill in a reason through an out-parameter. The runner then only forwards that reason to `m_out.error`. I could keep the checks here and also add them to the controls, but then the wording would live in two places. The test harness and the fuzzer also switch from `setTab` to `userSelectTab`, so they go through the same user path.

After every line the runner currently calls `collectUnloaded`. The session also used to end the program itself when the last window closed, and it special-cased closing the main window. The first now moves into the program's `settle`, and the second into its `closeRequested`. The runner should call `settle` too, so an ending caused by a scripted command behaves exactly like one caused by the GUI. Otherwise a script that closes the last form might never see the program end.

Tests should cover several cases. `answer cancel` should reach a yes/no/cancel prompt as Cancel. `openfile` should feed the queued path to the open dialog, and `cancelopen` should make it return nothing. Typing into a locked box and selecting a disabled tab should still report an error and leave the state unchanged, with the control's own message, which I still need to confirm matches the old wording. A script that closes the last window should end the program through `settle`.